Drawing the latency graph over a wide time range is slow. Every column walks each echo that falls into it, so the cost of a redraw grows with the history's length, not with the screen width. Zoomed-out views of long runs should stay fast. Minimum, maximum and losses must stay exact. The median may be approximate for wide buckets, but it must stay exact for narrow ones.

Today aggregate() finds the first echo in the range. It then walks every echo up to toMs and assigns each one to a column. Answered times are collected in scratch_, and the median is taken per bucket with a partial sort. A wide range over many hours therefore costs one step per echo on every repaint. The fix is to summarise every 64 consecutive echoes of a target into a Block as record() appends them. Each summary holds its first and last times, the min/max/median codes and the loss count. A bucket that wholly contains a block consumes the summary instead of the 64 echoes.

I could keep a multi-level tree of summaries, but one level already cuts the walk by a factor of 64. It also keeps record() cheap, since summarise() only runs when s.count hits a multiple of 64 and scans back across chunks. Codes sort as the times they encode, so min, max and median can be taken on codes. Once any block lands in a bucket, the median becomes a weighted median. Each block median is weighted by its answered echoes, and loose echoes count with weight one, gathered in weighted_. An all-lost block carries weight zero. Whether the aggregation handles that still needs a look. A slow block counts at least one slow echo. memoryBytes() must include blocks and weighted_. A test should check that min, max and losses match a full walk over long ranges, and that buckets with fewer than 64 echoes give exact medians. It should also cover blocks that span chunk boundaries.